Removing or replacing our entry in ~/.xscreensaver fails once the xscreensaver settings dialog has saved the file. The dialog wraps long entries at any space, including a space inside a quoted program path, and the rejoined lines leave tabs where that space was. Our entry for a path such as "/home/a b/x" then no longer matches, so it stays behind or gets duplicated. It should still be recognised and edited.

At present withProgram and withoutProgram take each single entry, parse it with parseEntry, and compare programOf(command) byte for byte with the program we are looking for. That is fine when the file holds what we wrote. But the settings dialog can break a long entry at a space inside the quotes of '/home/a b/x'. Once the continuation lines are joined, the gap becomes a run of tabs and spaces, something like "a\t\t \\\n\t\t  b". programOf then returns a path whose blanks no longer equal the single space in ours. Quoting does not protect us, because the dialog ignores it.

I'll add a small helper, runs(entry, program), that folds every run of blanks into one space before comparing, inside quotes too. It drops leading blanks and leaves at most one trailing space, and it applies the same folding to both sides. Both call sites then use it. I don't want to touch parseEntry or programOf, since the exact text of other entries should come through untouched. This does make paths that differ only in how their blanks are spaced count as the same program, which seems acceptable for our own install path. A test in RemovesExactlyOurEntries should feed withoutProgram an entry wrapped with tabs inside the quoted path and expect only "maze" to remain.